When a player moves into a Sudoku cell, the screen reader announces the cell twice. The first announcement gives the focus with the text and "selected", and the second gives the selection change that comes with taking the focus. The entered cell should be announced once, the same way the cell left already no longer says "Text unselected." Nothing visible should change.

Today the cell edit sets losingFocus_ only inside focusOutEvent, and the shared TellBus handler drops TextSelectionChanged events from a cell while isLosingFocus() is true. That silences the selection the edit drops as it leaves. When the cell gains the focus, QLineEdit's own focusInEvent selects the text and raises a TextSelectionChanged event. Nothing stops that event, so the reader repeats "selected" after the focus announcement has already said it.

I want one flag covering both directions, so I rename it to changingFocus_ and add a focusInEvent override. It sets the flag with a QScopedValueRollback around the base call, the same way focusOutEvent does. That way the flag is back to false even when the base call returns early. I keep the single flag rather than a second one because the filter needs only one test, and I update the TellBus comment to match. Selections the player makes while the cell has the focus must still reach the bus. A test should check that entering a cell sends no TextSelectionChanged event while a later selection does send one, and that leaving a cell stays quiet as before.